The tests still refer to the old namespaces. The shared test helpers live in `gif_test`, and the tests catch runtime exceptions as `tre::...`. The project's namespaces have been renamed, so this file should use the new names and keep compiling and passing alongside the other tests.

This test file pulls in the shared helpers with a using-directive on `gif_test`. In the ByteBuffer block test, it expects out-of-range reads, a bad `GetBlock(3)` and `Rewind()` on an empty `gif::TByteBuffer` to throw `tre::EListError`. The helper header is moving its namespace to `testsupport`, and the runtime exceptions are now reached through `runtime::` (`EListError`, `EInOutError`, `Exception`). The old names will stop resolving, so this file has to follow.

The fix here is a plain rename: switch the using-directive to `testsupport`, and change the catch clause and both `EXPECT_THROW` checks to `runtime::EListError`. I keep the behaviour checks exactly as they are, including the message "List index out of bounds (2)". That way the tests still show that only names moved, not semantics.

I don't add a namespace alias for the old names. An alias would hide spots I missed instead of failing the build there. I still need to look over the rest of this file for any remaining `tre::` or `gif_test` uses.